The forms name the slot that redraws after their model's `presented` signal differently: `drawAppearance` in some, `present` in `frmDisplayIO`. The slot should have one name in every form, matching the signal and the other `draw*` slots, so the forms read alike and are easier to maintain.

In this file `frmData` connects `ShiftCounters::presented` to a private slot `drawAppearance`. That slot reads `m_counters.state().enabled` and enables `cmdEndofShift` to match. `frmMain` uses the same pattern with `drawAppearance`, and `frmDisplayIO` calls its slot `present`. The companion slots are `drawCount`, `drawValue`, `drawItem` and `drawSystemMessage`. So the odd ones out are the slots that react to `presented`. "Appearance" does not match the signal name, and `present` reads as if the form were doing the presenting.

I'm renaming all three to `drawPresentation`. That keeps the `draw` prefix of the sibling slots and ties the name to the signal. Keeping `drawAppearance` everywhere would still leave it out of step with `presented`. The change is purely a rename, so the declarations in each header must change along with the definitions and the `connect` calls. Because `connect` takes member-function pointers, the compiler catches any call site I miss. Behaviour does not change, so a build is the check that matters. I should still grep for leftover references to the old names.